When the host is pointed at a database folder, any folder without a database file in it is quietly turned into a new demo database. A mistyped path then runs reports against fresh demo data instead of failing. The session also always claims company 1 and never makes a company current the way the enterprise application does at login. A named folder that does not hold a complete server should be refused with a message that says what is missing and how to create one (zovek-server create). The configured DEFAULT COMPANY should be honoured, made current before the plug-in loads, and recorded in the session.

Today `EnsureDemo` returns false when the folder exists and holds at least one `*.db` file, and otherwise creates a demo there. It is called for every folder, including one the user names. So a typo becomes a new database, and a folder with a single stray `.db` counts as a server. Separately, `WriteSessionParameters` writes the literal "1" as DEFAULT COMPANY, and nothing calls `PKG_ZOVEK.SET_EMPRESA`. The plug-in therefore runs without a current company set the way it would be at login.

For the folder, I want a check that returns an empty string when the server is whole and a readable reason otherwise. The "any `*.db`" test is too loose, so I check each name in `server::Schemas()`, lowercased with ".db" appended. The reason should tell apart a folder that does not exist, a path that is not a folder, a folder holding none of the files, and a partial server that lists what is missing. All but the not-a-folder case end with the `zovek-server create` hint, since creating over a file would fail anyway. `main` has to call the check only for a user-named folder and exit before connecting. It should also create the demo only when it falls back to the default folder.

For the company, I read `db::Setting("DEFAULT COMPANY")` with its found flag and trim it. If it is unset or blank I use 1. If it is non-numeric I throw rather than quietly fall back, because running as the wrong company is worse than stopping. I then execute the `SET_EMPRESA` block on HostDatabase, remember the value in `company_`, and return it so `main` can report it. `WriteSessionParameters` writes `company_` formatted with 'g' and 15 digits, so 1 still appears as "1". It must run after `SetCurrentCompany`. `company_` needs a sensible initial value in the header, probably 1, which I still have to check.

Tests should cover the folder cases: missing, a plain file, empty, partial with the named files listed, and whole giving an empty result. For the setting they should cover unset, blank, numeric and garbage, the last throwing. They should also confirm that the session row carries the same company value that was passed to `SET_EMPRESA`.